At the end of every translation run, the program spends a noticeable share of its time freeing the module trees one node at a time, even though the process is about to exit. End of run should skip that work. A leak checker must still report the memory as in use, not lost, and test resets must still free everything.

Today a static ModuleRelease object sits after the registry, so it is destroyed first, and its destructor calls releaseModules. That cuts the import links between modules, because modules that import each other keep each other alive. It then lets moduleRegistry and replacedModules be emptied, so every tree is torn down node by node at exit. Tests call releaseModules on reset too, and that path has to stay as it is.

At exit I want to leak the trees on purpose but keep them reachable. In the destructor I can allocate a map and a vector on the heap, point file-scope pointers at them, and swap the registry and replacedModules into them. The static containers then destroy empty, the heap copies are never freed, and a leak checker finds them through a global pointer and counts them as still reachable. I don't use a plain release or a detach, because that would leave the memory unreachable and look like a real leak. The comment on releaseModules should stop claiming it runs at the end of a run. A test should check that resets still free the modules.